The same check for which loaded text block contains a given line pointer is written out three times: in InBlock, InLentBlock and ReleaseText. This is a refactor. It should keep behaviour the same and leave one place that defines "this pointer lies in a loaded block", so the copies cannot drift apart.

Today InBlock and InLentBlock each run std::any_of over FBlocks. Each tests whether text falls in the range from Bytes.get() up to, but not including, Bytes.get() + Size, and InLentBlock also requires the Lent flag. ReleaseText runs its own std::find_if with the same range test, because it needs the matching block itself and not just a yes or no. I plan to add one private helper that returns a const_iterator into FBlocks, with end() meaning the pointer is a line's own heap bytes. InBlock then compares that result against end(). InLentBlock dereferences it and checks Lent. ReleaseText uses the iterator directly.

I'd rather return an iterator than a raw TTextBlock pointer, since ReleaseText may need the position in the vector. To spell the return type cleanly I'll give the vector type an alias and declare FBlocks with it. One subtle point: InLentBlock now checks Lent only on the first block that contains the pointer. Blocks shouldn't overlap, so this should match the old result. Tests should pin the half-open upper bound, pointers in lent blocks versus non-lent blocks, and owned lines that belong to no block.